The simulator traffic tests are out of step with how the simulator now ends a Sparkplug 3 session. Each node sends its own NDEATH and then disconnects in a way that asks the broker to publish its will too. So the observer sees four NDEATHs for the two nodes, not two. The clean Sparkplug 3 test still waits for exactly two deaths and expects the NDEATH count to be 2, so it fails. The tests should expect the right number of deaths for each kind of run. The helper that flattens the observer's JSON should also run a fixed Python interpreter rather than whatever `python3` resolves to.

Today `observe_run` starts a broker, an observer and a witness, runs the simulator until the observer has seen the requested number of messages, and stops it. It then polls for up to 10 seconds while `deaths()`, the count of witness messages whose topic contains `/NDEATH/`, is below 2. It then asserts that count is exactly 2. The comment above it says the same thing: "its two NDEATHs". That fixed 2 assumes one death per node, whether the node publishes it itself or the broker publishes its will.

In Sparkplug 3 mode the simulator now closes with DISCONNECT reason code 0x04, which asks the broker to send the will as well. So each node produces two NDEATHs: the one it publishes and the will the broker fires. For the two nodes that makes four. The default-profile runs do not use that disconnect, so they still produce two. With the constant at 2, the Sparkplug 3 test exits the wait early, and the witness may not yet hold everything that `wait_for_messages` needs to mirror. The assertion on `by_type.NDEATH.messages` then reads "4" where "2" is expected.

I could make `observe_run` infer the count from whether `--sparkplug3` appears among the simulator options. But that hides in a helper a protocol detail the reader of the test should see. Instead I'll add a `deaths_expected` argument and pass it explicitly at each call site: 4 for `CleanSparkplug3TrafficBreaksNoRule`, and 2 for `CleanDefaultTrafficBreaksNoRuleOfItsProfile` and `DefaultTimestampsAreACounterWithoutTheOption`. The Sparkplug 3 call gets a short comment explaining why it is four. The loop condition and the `EXPECT_EQ` both use the parameter, and the helper's comment changes to "`deaths` NDEATHs" so it no longer promises two.

The count matters for the wait, not only for the final assertion. Waiting for all four deaths before asking the observer to catch up with the witness keeps the witness from seeing a will the observer has already counted, or the other way round. Otherwise the run could end between the node's NDEATH and the broker's will.

On the Sparkplug 3 test, the observer's NDEATH total moves to "4". `rules.ndeath-bdseq-matches` must still pass, which pins down that the will carries the same bdSeq as the node's own NDEATH. `nodes_online` should still be "0": a second death for an already-dead node must not push any counter wrong. I keep the `violations` check with `--fail-on-violation`, so a will counted as a rule breach would show up there. Whether the observer treats the duplicate death correctly is its own logic, and it still needs a look if these expectations fail.

Separately, the JSON flattening helper calls `run` with plain `python3`. I'll point it at `/usr/bin/python3` instead. `run` probably either does not search PATH, or the test environment's PATH can reach a different or missing interpreter. A fixed path makes the parsing step predictable. The script itself only uses `json` and `sys`, so any stock interpreter there will do.